The print path grabs the base MuPDF context by calling muPdf->context() directly. The page view's context getter already checks for null, but the open-file and geometry paths call straight through, so the code repeats the same lookup inconsistently. We want one null-aware way for all callers to reach the base context. Printing, which can run during construction or teardown, should then get null rather than a null dereference.

Today PrintButton_Click builds a PrintRequest with a getter lambda that returns muPdf->context() with no null check. The connector's PageView lambda does check, returning nullptr when muPdf is absent. RunOpenFile and LoadPageGeometryAsync dereference muPdf directly. So the same lookup is spelled several ways, and only one of them handles the case where the base context isn't built yet or is already torn down. The print getter is called later, after the request is created, so the window's state at that point matters.

I'll put one const accessor on MainWindow that returns muPdf's context or null, and declare it in the header with a forward-declared fz_context. Every caller then uses it, so the print file and the connector no longer need the MuPdfBaseContext include. I still have to check that PrintRequest and CloneContext handle a null context. A test should pin down that the accessor returns null when muPdf is absent and returns the real context when it is present.